On the mail page, the buttons that act on one message (回复, 转发, 删除邮件, 查看附件 and 超文本) are always enabled. Clicking one with no row selected only brings up a "没有选择邮件" message afterwards. The buttons should be disabled whenever no message is chosen and come back on once a row is selected. That includes the state right after the list is filled, after a tab change that refreshes the list, and after a deletion. Users should see at a glance what they can do, rather than being told off after clicking.

Right now the MailPage constructor creates each button inline inside its connect() call and keeps no pointer to it. The MailboxView is built from a bundle of the page's controls: server, port, user name, password, progress bar, mail list and text view. Because the buttons are not in that bundle, the view cannot touch them. The tests show that openHtmlView and openAttachments currently guard themselves by putting up "没有选择邮件" when nothing is chosen, so the commands stay clickable in every state.

The view is where the selection is known. It fills the list, reacts to rowChosen, deletes rows and repopulates on a tab change. That makes it the right owner of the enabled state. I will create all the buttons first and keep them in locals: save, receive, remove, html, attachments, exportButton, reply and forward. Then I pass the five message commands (remove, html, attachments, reply, forward) into the view's control bundle as one group, and afterwards make the connections as before. I considered having the page watch the list's selection itself and toggle the buttons. That would split the state between two places, and the view already knows when it clears or reloads the list, so handing it the buttons is simpler. Save, receive and export stay out of the group because they do not need a chosen message.

The bundle type in MailboxView has to grow a list of buttons. The view then has to update them on every selection change, including clearSelection, after a listing, after a tab change back to mail that reloads the rows, and after a delete. I also need to set them disabled initially. I should check whether the existing "没有选择邮件" guards stay as a fallback. They are harmless, but the tests that expected that message must no longer click first.

There are a few edge cases. A deletion answered Yes then No should leave three rows and all five commands off. A disabled button's click() must do nothing, so no message requests should appear. Returning to the mail tab with a row previously chosen should still end with everything disabled, because the list is rebuilt.

A test should collect the five buttons by object name, such as "回复按钮", "转发按钮", "删除按钮1", "查看附件按钮" and "超文本". It should assert they are all disabled at start, all enabled after choosing a row, and all disabled after clearing the selection. Clicking each while disabled should produce no requests. It should also check that the buttons are off after a DiaryTab-to-MailTab switch that leaves four rows, back on after selecting "m1", and off again after deleting it leaves three rows.